When a category screen reloads its rows, either on coming back from a package page or after a package is queued, the keyboard highlight is lost or lands on the wrong row. It should stay on the same package or subcategory, wherever that item now sits. The packages table already does this.

Right now PackagesTableViewController::rowOf checks the hinted `before` path first. If that misses, it scans the model's sections itself. It walks `model_.sections()`, looks each one up in `sectionsDictionary()`, and uses std::find over the rows to turn an identifier into a section and row. The category screen, SubcategoriesViewController, needs the same lookup over its package sections. Its applyRows and updateUI currently call reloadData without restoring any highlight. I don't want to copy the scan a second time, so I'm moving it into PackageListModel::positionOf, which returns an optional pair of section and row. rowOf then just wraps that pair in an IndexPath. Behaviour doesn't change: the `before` shortcut comes first, and sections missing from the dictionary are skipped.

The subcategories screen puts its subcategory section at index 0 when one is present, so it has to shift the section from positionOf by one. It also has to find subcategory names in `groups_`. If the package is gone after the reload, nothing should end up highlighted. The tests should cover three things. A highlighted package or subcategory stays highlighted after a re-read that moves it. A package that disappears leaves no highlight. Coming back to a category from Sections still lets Up and Down keep going from the row Return opened.